The data-array API is awkward to call and its naming is inconsistent. `addVariable` takes nine positional arguments, including two unnamed text fields and several magic `-1`s. Most callers only want to set one or two of them, yet every call site must spell out all nine in the right order. Some methods are capitalised (`SetValue`, `SetMask`, `LoadHeader`, `SaveHeader`) while their neighbours (`getValue`, `getMask`) are not.

I want uniform lower-camel names: `setValue`, `setMask`, `loadHeader`, `saveHeader`. I also want `addVariable` to take a name plus named fields with sensible defaults. That makes call sites readable and hard to get wrong. The tests should be updated to match and kept compact.

Today a test that wants a plain numeric variable calls `addVariable("", "v", "", 'N', -1, -1, -1, 0, 2)`. The only meaningful part is the trailing 2 for `reservedByte1`. An expression variable is `addVariable("", "e", "", 'E', -1, -1, 5, 0, 0)`, where the 5 is the valid count. Nothing at the call site says which `-1` is the data offset and which is the mask offset. Swapping two `int32` arguments would compile silently. The mixed casing adds friction: `SetValue` sits next to `getValue`, and `DataArrayHeader` exposes `LoadHeader`/`SaveHeader` while `DataArray` already has a lower-case `saveHeader()`.

I'll give `addVariable` a name plus a small struct: two text fields, `kind` defaulting to 'N', `dataOffset`/`maskOffset`/`validCount` defaulting to `-1`, and `valueTag` and `reservedByte1` defaulting to 0. With designated initializers, the old calls become `{.reservedByte1 = 2}` and `{.kind = 'E', .validCount = 5}`. Separate overloads for numeric and expression variables were the alternative, but the record has too many independent fields for that to scale. A struct keeps one entry point and makes every non-default value visible by name. Designators have to follow declaration order, so I'll order the fields as the old parameter list did. The doc comment should state what the function actually does: it stores the record under the upper-cased name as 'D' with minimum and maximum 0, returns false when the name is taken, and leaves the header's `variableCount` to the caller.

Renaming the base class's `LoadHeader`/`SaveHeader` to lower case has a catch. `DataArray::saveHeader()` with no arguments would then hide the base `saveHeader(path)`, and probably `loadHeader` too. I'll add using-declarations for both so the path-taking forms stay reachable through a `DataArray`. The user-visible error strings stay as they are. The tests still expect "DA::SetValue: Can't open file … to write." and "SetMask: Can't open file …", so only identifiers change, not messages. Every caller of the old names across the project still needs a look and an update. The header and mask test files change alongside this one.

In this test file I'll update the fixture's `addVariable`/`setValue` calls and all later `setValue`/`setMask` uses, and tighten the assertions. The packed-encoding test currently uses four separate fixtures and reuses the wide one across three writes. I'll turn it into a table of values, expected code and expected region bytes, with a fresh fixture per row. That asserts the encoding for every row, including 'S', 'b' and 'i', which the old sequence checked only partly. It also checks the value file size for every row as the global mask, (records + 7) / 8 bytes, followed by the region. The old test checked that size only for the '1' case.

The DataRef layout checks repeat a memcpy-into-a-local pattern. A small lambda that reads a typed value at an offset removes the noise. Several runs of `EXPECT_EQ` on scalar fields can collapse into single `EXPECT_TRUE` conjunctions or `make_pair` comparisons. That trades some failure detail for brevity, which I accept for fields that rarely fail independently. Where a loop index matters, I keep `<< at` on the message. In `RecordFieldsAfterAWrite` I can keep the `record()` reference across writes, since it names the same header record each time.

I'm also dropping the randomized round-trip test from this file to keep it lean. I should confirm that every encoding's round trip and sub-range reads are still exercised somewhere before I let that coverage go. After the change, the tests should pin down the strict threshold table, both scan paths of `summarizeColumn`, the per-encoding byte layout and file size, and the unchanged error texts under the new method names.